Tests that cancel a CSV load are racy. A small file can be fully read before the Cancel click arrives, so the test cannot be sure the load stops partway. Tests need a way to hold a load at a given block until the click lands, so that cancellation is checked reliably.

The header has two test seams. One is the reading limit and the other is SetCsvBlockWriteCheck, which runs before each block is written and can fail the save. Nothing equivalent exists for reading. A review-page test that presses Cancel on the first progress report can therefore find the load already finished, and with the job only counting a cancel once the work has seen it, the test would flake. I want a read-side seam that mirrors the write one: a std::function<void(int32_t block)> called after each block is read and before the cancel is checked. It should be stored in CsvSettings next to writeCheck, and its setter should return the previous setting like the others do.

It returns void rather than bool because its only job is to let a test block or act at a boundary. A failing read is not needed here. It must be called before the cancel check, so a test that waits on block 2 is sure the cancel is seen at that boundary. Test teardown has to reset it to empty, and the load-cancel test should pin down that the snapshot is unchanged.